Test helpers are scattered across the tree, and some are duplicated. There is a temporary folder helper under the host app tests and another under the win32 tests. Test documents sit under model items. Tests in different parts of the project cannot share them cleanly. One shared home for these utilities is wanted so every test suite uses the same ones.

This script session test pulls TemporaryFolder from host/app/tests/temporary_folder.h and the test document helpers from host/model/items/test_document.h. Meanwhile the win32 tests carry their own testing_support::TempFolder with readFile and writeFile. Other tests re-implement readFile and writeFile locally. Keeping two folder helpers that do the same job invites drift, and a helper living under the app tests can't be reached naturally from model or win32 tests. I'm moving these into a top-level testing directory under one namespace, xt_testing, rather than having other suites reach into host/app/tests.

For this file the change is mechanical. I swap the two includes for testing/temporary_folder.h and testing/test_document.h. I qualify TemporaryFolder as xt_testing::TemporaryFolder, both for the fixture member m_folder and for the local elsewhere folder in the absolute-path test. The host/app namespace no longer provides it, so an unqualified name would probably fail to compile. The behaviour of the test shouldn't change: the same sessions run against a fresh folder. The point to confirm is that every suite still builds and passes against the shared helpers.